When a channel's transport shutdown fails, the connection state the transport keeps for that endpoint is never freed. The slot gets reused or the table is torn down and the state leaks. Freeing a slot, and resetting the process's channel table, should release that leftover state, so repeated failed shutdowns stop leaking.

Today free_slot marks the slot free and drops last_sent, but it leaves c->endpoint.link untouched. The comment on the shutdown path says the endpoint is gone afterwards whatever the result. When tp_shutdown fails, though, the transport still owns the link state, and nothing ever calls tp_link_release on it. The same gap is in kChannelsPiece. It releases each slot's last_sent and then the table, and the link goes with neither. I will release endpoint.link in free_slot and null it, and release it per slot in the table reset. This probably relies on tp_link_release accepting a null link, because a successful shutdown should leave nothing behind. That needs checking.

The fault transport has to agree on this. When shutdown or close succeeds, it nulls inner.link, and its destructor releases whatever inner link is left. Without that the state is either freed twice or lost. A test should make shutdown fail through a fault plan, then free the slot or reset state and check the link is released exactly once. It should also check that a successful shutdown leads to no second release.